The camera class keeps the filter and analog settings, the size preset, the frame-rate counter and the rotating frame records all in its own members. One settings lock guards all of the settings. Every frame path copies and stores those blocks by hand, so the class is hard to follow and hard to test. The filter-measured dialog notice is also sent while that lock is held. I want settings ownership and frame-record bookkeeping to become self-contained parts of the camera, each with its own state and lock. The preview loop, auto exposure, measurements and persistence must behave as they do today.

Today ProcessFrame takes settingsLock_ to copy a FrameSettings out of activeColorMode_, analog_ and filter_ and to read autoIris. It then mirrors the raw buffer, may run AutoExposureStep, and passes the pipeline result to StoreMeasurements. That function takes the lock again and writes back the bayer gains. On a finished one-shot it resets whiteBalance. It copies the gray gains and advances grayAutoRequest through imaging::NextGrayAutoRequest. Because its guard lives for the whole function, it then calls NotifyDialogFilterMeasured while still holding settingsLock_. AutoExposureStep also locks to write the corrected gain into globalGain and the four colour gains, or to write the exposure lines. Initialize, Destroy and SetFilterValue repeat the same copy-under-lock pattern for load, save, apply and edits.

The root problem is that the camera class owns raw settings structs and every caller knows their layout and the locking rule. I'll move filter_, analog_, their load, save and apply logic, and the measurement write-back into a sensor_ member. It keeps its own lock and offers narrow verbs: ForFrame, StoreAutoGain, StoreAutoShutter, StoreMeasurements, UpdateFilter, Load, Save and ApplyStored. I'm rejecting the alternative of keeping the structs and adding helper methods on CTavlin. That would leave settingsLock_ shared with window_, and it would keep the lock order spread across the class. StoreMeasurements will return whether anything was measured. The camera then sends NotifyDialogFilterMeasured only in that case, and only after the sensor lock is released. The early return when nothing was measured stays the same. The window preset gets its own windowLock_ as a leaf lock, and the lock-order comment in the header must name sensor_'s lock and windowLock_.

The frame-rate code is its own small state machine. UpdateFrameRate bumps frameCounter_. Once more than 1000 ticks have passed since rateTimestamp_, it computes frameCounter_ * 10000.0 / elapsed, resets the counter and restamps. It reads TickCount three separate times, so elapsed and the new stamp can differ slightly from the value it compared against. I'll move that into frameRecords_ together with the rotating frameInfos_ ring. The ring's relaxed atomic_ref stores, the fixed size of 32, and the slot wrap over frameInfos_.size() should move as they are. FillFrameInfo then just passes width, height, callerBuffer_, bits per pixel and the rate. The constructor no longer needs to seed rateTimestamp_, so it becomes defaulted. The new part must seed its own timestamp, or the first rate will be computed against zero. Whether the triple TickCount read survives the move is something I need to check in the new part; I won't change the rate formula here.

Edge cases are these. Measurements may report white balance only, gray only, both, or neither. The one-shot reset applies only when oneShotDone is set. Auto-iris modes 1 and 2 take different branches, gain versus shutter. In the gain branch all five gain fields must still receive the same value. The tick comparison uses unsigned subtraction and must keep handling wraparound.

Other things have to move in step. The gray_filter include goes from this file because NextGrayAutoRequest moves with the measurements. The ExposureState struct leaves the header, and ColourGainMinimum and the load, save and apply helpers leave the class declaration. SetFilterValue's cases become UpdateFilter lambdas. The header's thread comment needs rewording. Other uses of settingsLock_, filter_ or analog_ elsewhere in the class still need a look.

Tests should pin down several things. StoreMeasurements updates exactly the measured groups, resets white balance only on a finished one-shot, and advances the gray request once. The filter-measured notice fires only when something was measured, and no sensor lock is held when it does. Auto gain writes all five gain fields and auto shutter writes exposure. The frame rate stays unchanged until more than 1000 ticks pass and then equals count times 10000 over elapsed. Frame records cycle through every slot and carry size 32.